The user editor dialog doesn't get the option-group Tab behaviour that the main window already has. Tab walks into the access-level options at the first option, not at the user's current level, so a Space there can change the level by accident. The Tab order also jumps from the names to the comments and skips the level options beside them. Tab should go through the names, then the level (entered at its current choice), then the comments and buttons, and a Space on the chosen level should change nothing.

Today the main window keeps a file-local helper, setOptionTabStop, in an anonymous namespace. It makes the checked button of a group the only StrongFocus stop, falls back to the first button, and gives the rest ClickFocus. keepOptionTabStops applies it to each QButtonGroup in m_optionGroups and to the three optSort buttons, and re-applies it through connections on buttonToggled and toggled. The user dialog needs the same behaviour for optAccessLevel[1..4]. Copying the helper would leave two versions to keep in step, so I'm moving it into a shared widgets/OptionTabStop.h as KeepOptionTabStop. It takes a list of buttons, sets the stop and keeps it current when the buttons toggle. In the main window, keepOptionTabStops then becomes one call per group plus one for the sort options. I'm assuming the shared version connects the toggle signals itself, since the local connects go away. That needs checking when I write it, and so does the owner and lifetime of those connections.

In the dialog, the level buttons are connected on clicked, so I'm switching them to toggled with an on check, so arrow-key changes are seen and re-choosing the current level does nothing. The Tab chain becomes names, the four levels, comments, Save, Cancel. The test should load a level-4 user, Tab from the first name, and expect txtField[2], txtField[3], optAccessLevel[4], then txtComments. A Space there should keep level 4 checked, leave cmdSave hidden, and leave the file unchanged after Cancel.